When a night shift typed into the grid ends before it starts, the window offers 22:00-30:00 even on the nights the clock changes. A CSV or calendar import stores those nights as the hours actually worked (22:00-29:00 into summer time, 22:00-31:00 out of it). The offer should store the same end as an import and say why it is not 30:00, so pay counts the real hours.

Today rules::NextMorningEnd(start, end) only adds a day to the end, so it always gives 30:00 for 22:00-06:00. The import code under schedule already corrects the two clock-change nights with WorkedEnd and ClockChangeRemark in swedishclock. The window's offer never uses those functions, so a night typed into the grid can disagree with the same night read from a file. I don't want to copy the clock logic into the window. Instead I move swedishclock into rules, in namespace rules, and give nextmorning.h a date-taking overload of NextMorningEnd. It keeps the nullopt condition and returns the worked end, probably through WorkedEnd.

The CSV reader and MainWindow then call this overload. I also add a ClockChangeRemark(date, start, end) overload so the problem line can explain the shorter or longer offer. Tests should pin 22:00-06:00 on the spring night to 29:00, on the autumn night to 31:00, and on an ordinary night to 30:00, with no remark on the ordinary night. They should also check that the old nullopt cases still return nullopt when a date is given.